When the editor asks for the firmware version it also asks for the serial number. That serial request goes out uncounted, so the load sequence cannot place its answer among the other answers. If the version request goes unanswered, the load only notices at the time-out, even when the serial reply has already come back after it. The serial request should be tracked like every other request, and its answer should settle the order. The serial number should still just be shown.

Today the serial reply has its own subscriber among the editor's value handlers. It parses the reply and passes it to handleSerialReply, which sets the global page's serial text. Meanwhile LoadSequence::sendRequest sends buildSerialRequest through host.sendSysEx directly, right after the version request. Because of this the requests-out account never records the serial request. An answer that arrives after it cannot show that earlier requests, such as a lost version request, will never be answered. I will move the serial subscription into the load sequence. The request goes out through sendNoted with a new serial kind in RequestsOutAccount, sized 0 like version. On reply, serialReplyReceived calls endWithoutVerdict with arrived(serial) and then asks the target to show the number. The target gets a showSerialNumber hook, and EditorSequenceHost implements it with the old page code. The editor's handler and its declaration go away, and the comments at the top of both source files are rewritten. No step waits for the serial reply. A test should check three cases: a serial reply that arrives in its place, one that arrives late after the macro request went out, and one that arrives after a lost version. In each case the number must be shown, the serial request count must go back to zero, and in the last case the lost version must end at once.